The corner minimap shows stale walls. Its picture of the walls around the survivor is redrawn only every so often, or when the survivor leaves the area it covers. Walls that wear down or change can therefore look out of date on the map for a few seconds, and after a new game starts the old picture can linger. I want the map to show the walls as they are in every frame, around wherever the survivor is. I also don't want the map to get noticeably more expensive to draw, and the "how often to refresh" setting should go away.

Right now `Minimap::paint` keeps a small image of the walls, one pixel per cell, in `walls`, with `wallsOrigin` and `wallsTick` alongside it. The image covers the map's reach plus half again on every side: `3 * params::mapReach` over the cell size, plus one. It is redrawn only when the image is null, when the covered rectangle no longer contains the reach square, when `params::mapRefresh` physics steps have passed since `wallsTick`, or when `game.tick` has gone backwards. Between those moments the player sees the walls as they were at the last redraw. The header comment excuses this on the grounds that walls wear slowly. It still means a gap or a repair can go missing from the map for up to `mapRefresh` steps.

The simplest fix is to call `redrawWalls(centre)` every frame and drop the cache entirely. The image holds a few thousand cells, and walking them should be cheap next to the `QPainter` work the minimap already does each frame. I'll note in a comment at the call site why no caching is done. I'm choosing this over a shorter `mapRefresh` or dirty tracking on the cells. A shorter refresh only narrows the staleness window. Dirty tracking would need hooks into the ground code for little gain.

Since the image is now rebuilt around the exact centre each frame, the large margin is no longer needed. It only has to cover the reach square for any position of the survivor inside its cell. I'll size it as `ceil(2 * mapReach / cellWidth) + 2` columns, and rows to match. The extra two cells allow for a survivor sitting between two cells, given the floor on the centre cell and the integer halving of `columns`. I want to check this bound on both sides. With the covered rectangle always fresh, the `cached()` lambda becomes a plain `drawn` rectangle, and `drawImage` uses it.

Other pieces go too. `wallsTick` is removed, along with `mapRefresh` from the params. The header comment about keeping the walls for a few seconds goes as well. `walls` stays a member so its memory is reused, and it is reallocated only when its size changes. A test should pin down three things. First, a wall changed at some tick appears on the very next paint. Second, the drawn rectangle contains the reach square for survivors at fractional positions near cell edges and at the world's corners. Third, a restarted game shows no leftover walls.